Hashing key copies is on the hot path: growing a map's index hashes every key again. For short keys, the per-character tail of the key hash costs a chain of dependent multiplies. Make it cheaper while keeping every hash value exactly as it is now.

CopyHash folds four characters per step using kHashFactor4 down to kHashFactor. It then finishes the last few characters one at a time, each computed as hash * kHashFactor plus the character. Every step waits on the previous multiply. For the short keys a map typically holds, that tail is a large share of the work. I replace the tail loop with a switch on count - at that writes out the one-, two- and three-character cases as single expressions built from the same precomputed powers the main loop uses. The default case returns hash unchanged. This is the same polynomial the loop computed, with the same unsigned wraparound, so no stored hash or placement changes.

I prefer a switch over partly unrolling the loop, because it lets the products be computed independently. The main loop probably leaves at most three characters, but I need to check its bound so that no count above 3 falls into the default case and gets silently dropped. A test should compare CopyHash against the plain per-character recurrence for lengths 0 through at least 11, so every remainder is exercised after zero, one and two full steps.